The program ignores its command line completely. Whatever arguments are given, it starts the same way. Any options the user passes should be read, and bad ones should be reported on stderr with a failing exit status. The options that are accepted should reach the running game so it can act on them.

Today main builds an SdlPlatform, works out exeDir from argv[0], and calls runProgram(machine, exeDir). runProgram makes a Game with makeGame and hands it to runGame. Nothing looks at argc or argv apart from argv[0]. The game therefore has no way to learn what the user asked for.

I'll parse the command line in main before the SDL platform is created. That way a bad argument can print "diraviru: " plus the error to stderr and return 1 without opening a window. The parsed Options then go through runProgram, which stores them in Game::options before runGame runs. I'm giving the parameter a default of {} so other callers of runProgram, probably tests, keep compiling and get default options. runGame stays unchanged because tests build their own Game and can set options on it directly.

Tests should check that runProgram with explicit options leaves them on the Game. They should also check that a parse failure makes main exit with status 1 and never starts the platform.